Two things need fixing. `set` can silently overwrite a save file that changed on disk after it was loaded, losing those outside edits. It should refuse and name the backup instead, with an explicit option to write anyway. `verify` also holds a save with large trailing data in memory twice, which is wasteful.

Today the in-place branch of RunSet goes through its own backUp helper, which calls BackUpSaveFile and prints backupMade, and then calls WriteSaveFile. Nothing checks whether the file on disk still matches what was loaded. I'm moving that sequence to SaveInPlace, passing an InPlaceOptions that carries the backup store and an on-disk-change policy. Console therefore needs a `force` bool that picks Overwrite and otherwise defaults to Refuse. On Refused, RunSet prints changedOnDisk with the backup path, then a hint to use force, then nothingWritten, and exits with failure. backupMade is printed only when a backup path comes back.

For verify, the writer copies everything past the known part unchanged, so I compose only ComposeKnownPart. CompareImages then takes QByteArrayView, which lets me pass a prefix of the file image without a copy, so this header's declaration changes too. Tests should cover a file changed between load and set, with force and without, and verify on a save that has trailing bytes.